Tests that drive the model player keep rebuilding the same pieces. Each one lists the main menu's top-level commands with its own loop and declares its own constants for the submenu and separator IDs. Track changes are walked step by step in each test. The model player's header should offer a shared list of the main menu's commands and one tour of every way to a new track. It should also drop the position query that nothing needs, so new tests stop repeating this setup.

The model player header today exposes `mainMenu()` but nothing that reads the menu. The lyrics menu test carries its own `menuCommands()` helper, which loops GetMenuItemCount and GetMenuItemID, plus its own `SUBMENU` and `SEPARATOR` constants for what GetMenuItemID answers on a submenu and a separator. Moving both next to `mainMenu()` lets other tests use them, and the lyrics test can switch to a `using` declaration. The header also declares `position()`. I mean to drop it, but I still need to check that no caller remains before I do.

The header lists several ways to a new track, among them `changeTrack` and `endOfTrack`. Tests that want to cover them all, such as the character-set DLL test run with Unicode and ANSI windows, would otherwise write each path out by hand. I'll declare a table of routes. Each route has a name for test output, a function that takes it, and the track it reaches. The table is a tour of a three-track playlist from stop, reaching tracks 1 to 3. A stop and a replay of the first track reach no new track and carry 0, so a test can check that nothing is sent for them. Because the routes run in order from one shared state, a test should run the whole tour in sequence. The definitions belong in the model player's source, alongside its reworked state.